Top-level windows can open larger than the usable screen, or partly under panels and the window manager's frame, when the display scale factor is too big. The scale should be lowered, with a note on standard error, until the first window fits. Windows should also be kept inside the area panels leave free, so they stay reachable.

Today the screen factor is picked once from the program's own variable, GDK_SCALE or Xft.dpi, and the only screen geometry the backend reports is its full size. Nothing accounts for panels or the window manager's decorations. So a large factor can make the first window overflow the screen, and a window can be placed where its title bar is unreachable. I want the factor chosen when the display opens and then lowered if the first window would not fit. I also want a logical-pixel work area, which is the panels' leftover minus the frame thickness. Windows get clamped into it, and one larger than it keeps its left and top edges inside. The backend supplies the work area and frame in device pixels, because the factor is what gets chosen against them. That comes from X11 where available. Otherwise it is the display mode, or 1024×768 with no frame.

The scale chooser now also reports its source, so the message on standard error can say what decided the factor it lowers. Callers of AfxBackendChooseScale need their third argument. Tests should check three things. The factor only drops, and only for a window that is really too big. A window larger than the area gets its left and top pinned inside. A window that already fits is not moved.